The patch engine's class declares a long run of one-line forwarding methods: verification, the offline check, map split, update application, download-cache pruning and the packing passes. Each only builds a helper class and calls it. They make the engine's interface larger than it needs to be. The engine should keep only the steps that front ends and tools actually run on their own, so the class stays small and its purpose clear.

Today PatchEngine declares fetchPatchListSignature, verifyPatchList, verifyPatchFiles, verifyPatchFile, pruneDownloadCache, checkManualPatchFiles, splitMapArchives, applyUpdates, removeDownloadedFiles, packUnpackedFolders and syncPacks. Each is a thin wrapper that constructs PatchListVerifier, ManualPatchCheck, MapArchiveSplitter, UpdateApplier or PackingPasses over *this and calls one method, except pruneDownloadCache, which calls the static FileDownloader::pruneCache. The engine's source therefore includes all of those headers. I will drop these wrappers and keep readClientVersion, writeClientVersion, readPatchList, downloadFile and downloadPatchFiles. I will also update the comment to say that the sequence reaches the other steps through their own classes. Keeping the wrappers and routing everything through them is the other option, but it only adds indirection and couples the engine to every step.

Every caller has to change. PatchSequence will build the helpers directly. pruneDownloadCache's logic moves inline as FileDownloader::pruneCache(std::max(currentVersion, targetVersion)), which needs <algorithm>. removeDownloadedFiles returns a value that callers ignore, so I will cast it to void there. PatchRun, the fuzz harness and the MapArchiveSplitter tests also need updating. Behaviour should not change, so the existing splitter, sequence and fuzz tests, once they compile, should confirm that ordering and results stay the same.